The movement search in RunSearch does extra work when it steps into a hex it has already reached. Entering a hex costs the same whichever side it is entered from, and nodes come off the queue highest key first. So a second arrival never improves the first, yet the code still looks up the entry and works out the crowding cost every time. The search should skip those hexes early while producing exactly the same cost table.

Today, for every neighbour nh, the step loads entries[nh] and calls WorkOutEntry if the value is kUnknown. It then adds crowding[counts[nh]] when kCrowdedEntry is set, clamps to kImpassable, and works out key = nodeKey - cost. Only after all that does it compare key <= pathCost[nh] and bail. Because the cost depends only on nh and not on the direction, and the open list pops the highest key first, the first key written to pathCost[nh] is already the best. Any later key is no larger. So I can test pathCost[nh] >= 0 first and return true before touching entries, counts or the crowding table.

This depends on pathCost being -1 for hexes not yet reached, and on the seeding from `started` following that rule, which I still need to check. The later guard then only has to reject key < 0, which is out of budget and would otherwise be written and queued, plus the existing INT16_MAX case when !kBorderByCost. Ties are not lost, since an equal key was already rejected before. A test should compare full cost tables, and the reported boolean result, on maps with uneven entry costs and crowding, against the current output.